Placement can only say whether a scan of a job is whole in a folder that the caller passes in. Callers have no direct way to ask whether the job is whole in the folder its mailbox is mapped to right now. A job whose mailbox is no longer mapped should count as not whole. Placement should answer this itself, and the tests should cover both the mapped and the unmapped mailbox.

Today Placement takes a single renamed callback in its constructor and exposes IsPlaced(folder, owner, job), which checks the job's files in a folder the caller supplies. To check against a mailbox's current mapping, each caller would have to resolve the mapping itself. In DropwellImpl the mapping lookup lives in the DeletionFlow calls, built from GetFolderMapDetails. I would rather give Placement a small Calls struct holding both renamed and mappedFolder, the same shape DeletionFlow::Calls already uses, than keep adding constructor parameters. Then IsWhole(owner, job) asks mappedFolder(owner.server, owner.mailbox). If the mailbox is unmapped it returns false. Otherwise it runs IsPlaced on the folder with any trailing separator stripped, because mapped folders may come back with one.

Every place that constructs Placement has to build Calls, including the other test fixture and probably DropwellImpl's StartPlacement. The DropwellImpl setup for placement and deletion is being reorganised around this, and its wiring of mappedFolder still needs a look. I'll also add a Renamed passthrough so others can report a page folder's rename through the same call. In the fixture, the mapped folder for "Scans" returns folder plus "/", so the test checks that the trailing slash is stripped. A job on the "Unmapped" mailbox must report not whole, even after a placement for the mapped job.